Several test files each carry their own private helper that writes the two-item worked example. That example is the from.txt and to.txt pair whose To scale is 0.5 theta − 0.5. The copies are identical, except that one of them also accepts a filename suffix. This duplication invites drift: if the example data changes, every copy must be edited in step. The shared linking test fixture should be the single place that knows how to lay down this example. The worker, command-line and least-squares tests should all get it from there.

Right now the linking-worker tests, the command-line tests and the least-squares linker tests each define a free function writeWorkedExample in an anonymous namespace. Each copy calls writeItems on the fixture twice: from.txt gets rows {1,0} and {2,0}, and to.txt gets rows {2,1} and {4,2}. The least-squares copy also takes an optional suffix that is appended to both filenames. The data is the same everywhere, so the natural home is LinkingFixture, which already owns writeItems and writeParameters. I'll add a member writeWorkedExample() there and a short comment in the header explaining what the example is. Then each call site becomes f.writeWorkedExample().

I'm deliberately not carrying the suffix parameter over. None of the call sites I'm converting pass one. The least-squares test that needs extra to-files, such as to2.txt and to3.txt, already writes them directly with writeItems. A member with no arguments keeps the fixture simple. I should still grep the least-squares file for any remaining suffix calls before removing its copy, because those would otherwise fail to compile. Removing the helpers leaves each anonymous namespace empty or with fewer contents, which is harmless.

This touches the linkers themselves as well. In both LeastSquaresLinker::run and MultidimensionalLinker::run, the per-pair announce-and-poll-stop steps and the copy of the block or transformation into resultArea become shared helpers from pair_steps.h. The tests don't change meaning: they write the same files and check the same results. So the existing assertions are the check. The model-1 result area, the stop codes, and a report block count of 1 under a pair limit of 1 should all come out as before.